The disconnected-drive check reads and parses fstab every time it runs. When it runs for many paths in one pass, that repeats the same file read for each one. Callers should be able to read fstab once and reuse the mount points for every check, while existing callers keep working unchanged.

Right now isOnDisconnectedDrive(path, emptyMountPoint) finds the nearest existing folder and then calls mountRootOf with fstabMountPoints(readFstab()). That means a fresh read and parse of fstab on every call. The rest of the run is already being trimmed of repeated per-item work (one stat per folder, one date per backed-up row), so a caller that checks many targets should read the mount points once and pass them in. I'll add an overload that takes the QStringList of mount points. The existing two-argument form stays and forwards to it with currentFstabMountPoints(), a small helper that wraps the read, so current callers need no change. I'm not caching inside the function: fstab can change while the program runs, and letting the caller choose the moment of reading keeps that visible.

The body of the check is otherwise the same, including the early return for "/", for an empty root, and for a folder that is not empty. I still need to look at which callers loop over paths and move them to the new overload. A test should give explicit mount-point lists to the three-argument form and pin down two things. First, an empty folder under a listed but unmounted point counts as disconnected. Second, the two-argument form matches the result of passing currentFstabMountPoints() to the three-argument form.